Podpisi on the main COM object still refuses every call with E_NOTIMPL, the same placeholder as Preveri. The result object it hands out only ever carries the placeholder error code, so clients cannot sign anything. Podpisi should now actually run the signing path. When the property object names no invoice file, the call should still succeed at the COM level, and the returned result object should report error code -7 ("no invoice to read"). This should hold both through the vtable and through IDispatch by name. Preveri stays unimplemented for now.

Today Podpisi and Preveri both call notYet, which hands out a result object and then returns E_NOTIMPL. The HresultTable test pins that down. It expects E_NOTIMPL from Podpisi and code 777 in the handed-out result. Through IDispatch it expects DISP_E_EXCEPTION with scode E_NOTIMPL and an empty result VARIANT. The signing road now exists to be wired in, so Podpisi gets its own body and Preveri keeps notYet.

In the new body I check both pointers for E_POINTER and null *ppResult. Then I create the result and hand it out before anything else runs, so the caller owns it however the road ends. I mark it with kRunning and return whatever runSigningRoad returns. I keep the hand-out-first behaviour of notYet rather than building the result only on success, because that way clients always get a result object to inspect. The header for the road has to be included. I still need to confirm that runSigningRoad reports the missing-file case as S_OK with napaka set to -7, rather than as a failing HRESULT. The test's expectations depend on that.

The table row becomes "Podpisi without a file" expecting S_OK, because the Prop object created just before has no file set. The check on r afterwards expects code -7 instead of 777. The comment about the result being handed out before the road ran no longer applies. The IDispatch call for DISPID 2 should now return S_OK with res.vt set to VT_DISPATCH. I read napaka back by name through getByName and expect VT_I2 with value -7, which exercises the result's dispatch path as well. The EXCEPINFO strings are still freed afterwards, which is harmless when they are null.

The edge cases the table keeps covering are the null-argument rows for Preveri. The table rows themselves don't call Podpisi with a null argument, so that guard isn't covered there. A missing file is the one road outcome exercised here. Deeper signing paths need fixtures and belong in separate tests.